A symbol stores its drawable pieces as individually heap-allocated polymorphic objects behind owning pointers. There are only two kinds of piece, a filled path or a stroked path (solid or standard-dashed). A long score holds many symbols with several small or empty pieces each, so every element costs a separate allocation and an indirection on each draw or bounds pass. The elements should be plain values stored contiguously in the symbol, with the same drawing, black-box and path-export behaviour as now, and the same fixed dash pattern for dashed strokes.

Today TNuo4Symbol keeps FElementList as a vector of TNuo4SymbolElementPtr, which is a unique_ptr to an abstract TNuo4SymbolElement. There are two concrete subclasses, TNuo4SymbolElementFillPath and TNuo4SymbolElementStrokePath. AddElement takes one of these pointers and silently ignores a null one. AddElement_FillPath calls make_unique. AddElementsFromSymbolPathes goes through Create_Solid or Create_Dashed. BlackBox, Draw and GetSymbolPathes all dispatch virtually through E->, and ReadElement hands back .get(). So every element is its own allocation, reached through a vtable, even though each one is only a path plus a few numbers.

The hierarchy gives nothing back for that cost. Both kinds hold a QPainterPath. The stroke kind adds a pen width, a dashed flag and two dash lengths, but the dashed factory only ever fills those lengths with Nuo4DashedSolidLength and Nuo4DashedGapLength, and the solid factory fills them with zero. The base class also has GetBounds, ToString and FromString defaults that do nothing useful. I will fold all of this into one value class: a path, a type tag (fill or spitStroke), a pen width and a dashed flag. Fill, Stroke_Solid and Stroke_Dashed become static factories. The dash lengths are no longer stored; the accessors return the constants when IsDashed and zero otherwise, which matches what the old factories produced. Draw and AddToSymbolPathes branch on IsStroke and then on FbDashed.

I could keep the pointers and pool them, or use a std::variant of the two classes. Both keep two types where one small value does the job. A single class also lets the vector hold elements side by side, which is the point of the change. The cost is that no third kind of element can be added without editing the class. That is acceptable because the symbol-path format already has only fill and stroke.

In this file, AddElement and ReplaceElement now take the element by value and move it in. The null check goes away, because a value has no null state; an empty fill path is still a legal element and simply has an empty black box. ReadElement returns the address of the vector slot. That pointer is invalidated by any later add or replace that reallocates, whereas before it pointed at a separate heap object. Callers that hold it across mutation need a look. Loops switch from -> to . access, indexing uses size_t, and GetSymbolPathes reserves space up front. IsDashed now also requires IsStroke, so a fill can never report that it is dashed. Anything else that named the old classes, used GetBounds, or called the old factories needs updating across the project.

The element tests should check the following. A fill of an empty path has an empty black box. A rectangle's black box equals its path bounds, with no pen width added, for both fill and stroke. IsStroke and IsDashed come out right for all three factories. The dashed element reports the lengths 1.2 and 0.9. The element keeps its own copy of the path, so moving the source afterwards does not change it. The existing symbol tests should still pass for path export round-trips and for black boxes.